The separator-tracking logic in page_menu_kept relies on std::optional, and we want it written with a plain index instead. The filtering result must stay exactly the same, because the page context menu's layout depends on which separators are kept.

page_menu_kept walks the items and marks which to keep. Stop and Reload (and probably the cases listed just before them) are dropped without touching the pending separator. A Separator is only remembered if an Other has already been kept and no separator is pending yet. When an Other comes, the pending separator is marked kept and cleared. So leading separators, trailing separators and repeats collapse away, and only the first of a run survives. Today the pending slot is a std::optional of size_t. I'll swap it for a size_t holding a sentinel, kNone, set to size_t(-1). That value can never equal a real index, because i is always less than items.size(), so the "no separator" state stays unambiguous. I'll keep the sentinel local instead of adding a shared constant.

The behaviour has to match exactly. Every presence check becomes a comparison with kNone, and the reset sets the slot back to kNone. If nothing else in the file uses std::optional, the optional include can probably go, but that still needs a look. Tests should pin down that a leading separator is dropped, a trailing one is dropped, consecutive separators keep only the first, and a separator with dropped Stop or Reload items between two Others is still kept.